Window display overrides for tests currently live in production code as a process-wide override that tests install. Displays should instead be one of the client's services. Tests should supply their own fixed layout from the test helpers, so production code carries no test-only global state.

Today WindowDisplays::get() returns a static DesktopDisplays unless a ScopedLayout has set a file-level `overridden` pointer. ScopedLayout saves the previous pointer and restores it on destruction. It also offers a makeDisplay helper that builds a display with a user area, scale, main flag and 96 dpi. The header's own comment says this exists so tests can fake layouts of 1920 x 1080 and 1280 x 775 at two scales. That puts test scaffolding and mutable global state inside the windows code. I'm moving the source of truth to ClientServices: get() will return *ClientServices::current().displays, and desktop() will hand out a shared DesktopDisplays for the real application.

This mixer window test fixture, and the other GUI tests, switch from the ScopedLayout member to a test-side FixedDisplays with the same makeDisplay signature. I keep the member name `layout` and the same 1920 x 1080 at scale 1.0 on the main display, so the fixture's behaviour should stay the same. Two things still need a look. First, that FixedDisplays installs itself into ClientServices for its lifetime and restores the previous service when it is destroyed, so nesting keeps working. Second, that member order means it is in place before any window reads displays. A test should pin down that a window placed under the fixed layout lands within 1920 x 1080.